Opening a preset currently reads whatever sits at the chosen path, whole. If that path is a device such as /dev/zero, or a link to one, loading runs until memory is exhausted. A named pipe makes loading hang forever. The same happens when the library checks whether a file looks like a preset before deleting it. Only a regular file, or a link to one, should ever be read, and only up to the size the plug-in accepts for a document. Anything else should be refused promptly, with a message saying why: not a regular file, or too large.

Today readPresetFile rejects an empty or missing path and a directory, then calls loadFileAsData, which reads the file to its end. startsLikePreset, which guards isDeletablePresetFile, first compares getSize against its own largestFileToSniff of one mebibyte and then loads the file the same way. Neither path asks whether the target is a regular file. A character device or a FIFO probably reports a size of zero, so the size guard passes. The read then never ends, or never starts. A link to either behaves the same.

I want one shared reader that both paths go through, readOutsideFile. It refuses anything that is not a regular file or a link to one, and anything larger than the document size limit, and it reports why through OutsideFileError. That lets me drop largestFileToSniff completely, so the sniff and the real read can no longer disagree about what counts as too big. Patching each caller with a regular-file check would keep two copies of the rule. It would also leave the pipe case open, because the check has to hold for what actually gets opened. Opening a pipe can itself block, so the reader probably needs to open without blocking and check the handle it holds. That belongs in the shared reader, not here.

In readPresetFile I map each OutsideFileError onto a PresetReadError. The new PresetReadError values are notRegularFile and tooLarge. missing and isFolder keep their current meaning, and unreadable falls through to a single final return. I write the switch without a default so the compiler flags any error kind that is added later. describePresetReadError needs texts for the two new errors.

Other edge cases: a link to a real preset must still load. A link to /dev/zero or to a pipe must be refused as not regular. A preset that would be valid, padded with spaces just beyond maximumDocumentSize, must be refused as too large. The test should cover each of these. It should also check that none of them, the plain link included, is reported as deletable. Each case has to run under a watchdog that fails it if reading waits on the pipe, instead of hanging the whole suite.